When a frame nobody will see is stepped with its drawing skipped, text printing still calls the glyph display lists, so it still draws. Printing should draw nothing in such frames. It must still leave GL state exactly as a real print would, including the current texture coordinate left by the last glyph, so that every later frame renders identically.

Today TextCallGlyphs sets the list base to font.fontListBase + 128 * set - 32 and calls one display list per byte of the text. Those lists issue the quads and the per-glyph moves. The moves happen inside the caller's pushed matrix, so they vanish when the print ends. The one piece of state that outlives the print is the texture coordinate of the last corner of the last glyph. When drawing is skipped I still set the list base, because it is plain state, but I replace the call with a single texture coordinate set. That keeps the font consistent with how the scene, the effects and the full-screen quads already handle skipped frames.

For glyph list i (0–255) I compute the cell as (i % 16) * 0.0625 and (i / 16) * 0.0625, and set (cx, 1 − cy). I still need to confirm that this matches the corner each list actually ends on where the font lists are built.

A byte can map outside the 256 lists, for example below 32 in set 0 or high bytes in set 1. Those names hold nothing, so I walk backwards to the last byte that maps to a real list. If none does, or the length is 0, I set nothing.

A test should compare the current texture coordinate after a skipped print with the one after a real print. It should cover strings that end in out-of-range bytes, and strings with no valid glyph at all.